Full band mode is only half a switch today. Whether the lowest bins keep their measured noise level or get lifted to the threshold of hearing is decided by the mode that is active during the learn pass, and that decision is baked into the single stored profile. If I learn with full band off and then turn it on, or the reverse, I get a profile that does not match the mode I am listening to. I also have to relearn to compare the two. I want full band to be a plain switch that can change at any block, including after loading a saved state. Older states should still work in both modes.

Right now `finishLearning` lifts `profile` to `hearingFloor` only when `fullBand` is off, so the one vector holds whichever variant the learn-time mode chose. `applyReductionGains` reads `profile.data()`, and `resonance.process` also gets `profile.data()`. Flipping `fullBand` afterwards only moves `lastPassedBin`, and the noise estimate underneath it is still the one built for the other mode. The real cause is that one learn pass throws away one of the two profiles it could produce.

My plan is to keep both. When learning finishes, I copy the measured values into a new `measuredProfile`, set `hasMeasuredProfile`, and then always lift `profile` as the designed mode wants. A private `activeProfile(wholeBand)` picks the measured profile when full band is on and one exists, and falls back to the lifted `profile` otherwise. That fallback covers states saved before both were kept: their single profile serves both modes. I could instead keep only the measured profile and recompute the lift on the fly, but the lift depends on `envelope` at learn time, so the lifted result is worth keeping. Storing both also leaves the designed path bit for bit unchanged.

Every place that uses the profile has to go through this. That means `applyReductionGains`, the resonance call in `processFrame` (which now reads `fullBand` once into `wholeBand`), and `publishInput` for the display. The hand-over needs to carry the second buffer, or a null pointer, so I change `publishProfile`, `publishIfPending` and `tryAdopt`. `standProfileForCurrentRate` must resample `measuredProfile` as well. The constructor sizes the new vector. A `getMeasuredProfile` accessor lets state code and tests read it. Tests should pin down three things. A learn pass gives the same lifted and measured profiles whatever mode it ran in. Measured values stay at or below the lifted ones, with many bins well below. A state learnt in either mode renders, bit for bit, the same as learning in the mode being rendered.